When a dirty record is written back and the write is captured, the capture needs the bytes the file held there before. Today it has no way to get them except by reading the file again, even when the cursor already held exactly those bytes in its cache before it changed the record. That extra read costs I/O on every captured write. The record cache should be able to supply the file's prior bytes for changed records, so the write capture can use them instead of rereading. This must only happen where the cached record truly matched the file.

Right now the record cache only tracks dirtiness. DirtyRecords lists records that turned dirty, and CompactDirty just compacts that list. Nothing remembers what a record looked like before its first change, so the write path has no prior image to give the capture. The record side will mark whether a record mirrors the file and call into its cache at the first change. So the cache needs a switch, KeepImages with KeepsImages, a way to store a copy of a stored part and give back an offset, and a way to read one by that offset.

I'll keep every image in one contiguous byte vector, recordSize_ bytes each, addressed by int32 offset. I won't give each record its own buffer. Offsets are cheap to keep in the record, with -1 for none. The pool can't shrink piecemeal, so it only empties when no record is dirty any more, and CompactDirty is the natural place to notice that. That caps the pool at the records dirtied between two writes. Turning the switch on or off has to make every record forget its file image and clear the pool, so no stale offset survives. Clear has to empty the pool too, and ForgetAll should end by compacting.

The hard part is soundness. A kept image is the file's bytes only if nobody else wrote between the record's first change and its write. I'll state that contract in the header comment: a sharing cursor changes records only inside a change, under the write lock, after the change counters showed no other writer, and it drops the cache when a change fails. A test should cover several things. The pool empties after all dirty records are written. Offsets stay valid as the pool grows. Toggling KeepImages leaves no record with a kept image. A failed write leaves no record claiming to mirror the file.